The 月度Orvanta report window shows only the report grid. The further views of that report (执行进度, 同比, 月度趋势) exist but cannot be reached from the window. Users want to switch between the report and these views above the grid, on the department and period already run. A chosen view should follow each new run. Clicking an account row in the report should pick the account the twelve-month chart draws.

Today the right panel holds the report title, the heading and m_reportView over m_reportGrid, and nothing else. The views are built by a separate panel that takes a kind, a target, a period, the report grid and the plan number. I plan to add a QTabBar over the right end of the grid, with "月度报表" first and then the three view kinds, plus a ViewPanel laid over the grid's geometry. A tab bar is better than another window or a combo box because the view stays where the grid is and reads as another face of the same report. shownView returns the tab index minus one, so -1 means the report, and showView sets it. runStatisticsForNode ends with a refresh, so a chosen view is recomputed after every run. Without a completed run the panel is cleared, not filled with stale figures. layoutWindow has to move the tabs and resize the panel along with the grid. The detail button should be withdrawn when the tab changes.

Clicking a report row passes its account code to the panel. The panel currently drops a code unless the trend view is showing, so I will have it remember the code and use it the next time the trend is shown. Tests should pin down that index 0 shows the grid, that an incomplete run leaves the panel empty, and that a remembered account gets charted.